Today a torn MFT record, one whose write was interrupted partway, is taken as whole. When a record's later sectors never reached disk, the scan still reads them as if sound. It can list bogus data or a wrong size, and it gives no sign anything is wrong. I want a torn record read only as far as its write got. If it tore after its first sector, list it from that sector: its name, and the size its $FILE_NAME gives. Mark it damaged and add a scan warning saying how many records were only partly written. A record torn in its first sector should not be listed at all. Users need to know which recovered files are not to be trusted.

At present the fixup code restores each block's saved end word without first checking that the block's last word holds the update sequence number. The old fixup test says as much: a mismatching block end is "accepted just the same". So when a write stopped after the first 512-byte sector, the later sectors still hold older contents. The attribute walker then reads a $DATA attribute whose bytes are partly stale, and the file comes out looking intact. The cause is that the fixup step never reports how much of the record is sound.

I will have ApplyFixups check each block in turn and return the number of sound bytes, stopping at the first block still ending in an older number. Callers then walk attributes only within that range. The scanner counts records that were cut short, and the engine turns the count into a warning ("One MFT record was only partly written", "2 MFT records were only partly written"). A record sound to zero bytes is treated as no record. I prefer this to rejecting every torn record outright, because the first sector usually carries the $FILE_NAME, which is enough to list the file and to mark it damaged through contentOk. Other tests will need a touch. Records that scribble over byte 510 must now put the first block's sequence word back, or they read as torn. The test helper should assert that a whole record comes back fully sound.

The new test builds three records on a hand-built volume: one whole, one torn in its second sector, and one torn in its first. Only "whole.txt" and "torn.txt" should be listed. The torn file should have contentOk equal to kContentMismatch and a fileSize of 777, which comes from $FILE_NAME because its 600-byte $DATA ran into the torn sector. The whole file should stay kContentOk. The warnings should include the plural sentence with the count of 2, since the record torn in its first sector also counts as partly written.